Several syntax-tree tests build a contract string and parse it in the same expression, e.g. parse_ok(contract_text(...)) and parse_tree(contract_text(state)). The string returned by contract_text is a temporary that is gone by the next statement. The resulting tree still refers to that source text, so the tests then read freed memory. They may pass by luck, but the results are unreliable and sanitizer builds will flag them. The tests should keep the source text alive for as long as the tree is used, and the requirement that the text outlive the tree should be written down where the helper is defined.

parse_ok takes a std::string_view and returns a SyntaxTree by value. dump_state, LiteralValues, TypesAndTheirParts and ExtensionsInOrder all pass contract_text(...) straight into parse_tree or parse_ok. contract_text returns a std::string by value, so that temporary is destroyed at the end of the full expression. The tests then walk the tree: they read state fields, literal defaults, type parts and extension entries. If the tree holds views into the original source, and I expect it does since literal values, identifiers and extension keys are presumably read out of the source, then every later access reads freed storage. That is the bug. The tree does not own its input.

I could make SyntaxTree copy its input or hold a std::string, but that changes the library's ownership design for the sake of the tests. That decision belongs in the parser code, not here. I could also have parse_ok take a std::string and return it together with the tree, but then every caller has to unpack a pair. The least intrusive fix is to bind the text to a named const std::string local before parsing, so it lives until the end of the test or of dump_state. I'll also put a comment above parse_ok saying the tree refers to `text`, which must outlive it, so the next test author doesn't repeat this.

In dump_state the named local has to come before the Result<SyntaxTree>. Locals are destroyed in reverse order of declaration, so the tree goes first. The early-return path calls tree.error().to_string() while text is still alive, which is fine either way. LiteralValues builds its input with operator+ on a std::string(400, '0'), but that temporary is only consumed by contract_text, so it is the returned string that needs the same treatment. I should also check the rest of the file for other parse_ok or parse_tree calls on temporaries, including any spots where the tree is stored past the lifetime of its source.

No new assertions are needed. The existing expectations on dumped fields, literal values, kinds and extension order are the check. What should pin this down is running these tests under AddressSanitizer with no use-after-free reported. That is worth adding to CI if it isn't already there.